Playing back recorded files is slower than it should be. The file reader builds one packet per instant, and each packet keeps its values in its own array. Every writer then gathers those scattered arrays back into rows. The reader should hand out whole blocks of contiguous rows instead. A single recording should be read straight into them, and writers should copy such blocks in one go. Saved output must stay the same. Packet helpers that only served the old path should go.

Right now the reader writes each instant into a ring slot in place. It calls mutableValues on the packet, which detaches a shared QVector through data(). It then copies each reader's row in with DataPacket::copyFloats and zero-fills any channels the row lacks. Beside that path there is copyValues, which gives a packet an array of its own. It allocates that array only when the array is shared or the size changes, then copies the floats four at a time through __builtin_memcpy. A free copyPacket wraps it, and its comment names BufferedConsumer as the user. All of this exists so that values can be rewritten in place without allocating.

Once the producer fills row blocks, where a block's rows are the instants (currents, then voltage), nothing should need to write into a packet's values any more. The writers grow block overloads, and the packet loops move into templates that read instants through a common accessor. I would rather delete mutableValues, copyValues, copyFloats and copyPacket than keep them as dead API. A writable view into a packet copies an array another packet still shares before any write. I keep constValues, assignReusing and assignSlot, since packets still travel by assignment elsewhere.

Before deleting, I need to check every caller. BufferedConsumer probably used copyPacket, and that use has to be replaced or dropped. The build will catch anything left over. Tests should pin down that playback through the block path writes byte-identical binary and CSV output. They should cover short rows zero-padded to the channel count, the voltage in the last column, and several recordings spread into one row.